Two problems leave the SQL service's databases stuck. First, when one call's text opens a transaction and leaves it open, the transaction stays open after the call. This happens when a statement fails between BEGIN and COMMIT, or when the text never ends what it began. The pooled connection then goes back to other callers still holding it: other programs' writes wait on its lock, and the next caller's writes are never committed. Second, a cache file SQLite cannot read fails every statement forever. Wanted: such a transaction is undone and the call fails. An unusable file is kept aside unchanged, with a note on stderr, and a fresh empty database takes its place.

Today `Connection::execute` and `Connection::select` hand the text to `run_statements` and return its error as soon as a statement fails. Nothing looks at the state the connection is left in. Take the text "BEGIN IMMEDIATE; INSERT ...; INSERT INTO missing ...; COMMIT": the failure stops the run before COMMIT, and the connection goes back to the pool inside a write transaction. A text that is simply "BEGIN; INSERT ..." or "SAVEPOINT s; ..." does the same even though no statement fails. Whoever takes that connection next runs inside someone else's transaction, and nothing commits their rows.

Forbidding BEGIN in a call is not an option, because one text holding BEGIN ... COMMIT is legitimate and I want to keep it working. So I check afterwards. Once `run_statements` returns, for success or failure, I ask `sqlite3_get_autocommit`. If it is zero, a transaction or savepoint is still open, and I roll it back. I will wrap both entry points in a small `end_open_transaction` that takes the run's result. If the run already failed, its own error is returned, since that message names the real cause. If the run succeeded but left a transaction open, the call fails with "a transaction must end in the call that began it; it was rolled back". If the ROLLBACK itself fails in that case, I return the database error. Every statement of the call has been reset or finalized by then, so the rollback has nothing holding it back. Committing instead would keep half-finished work, so I roll back.

For the file, the service's load opens a pool on whatever file is there. I want a check before the pool opens, done only when no pool exists yet for that db, so no connection holds the file while it may be moved. The check and the move can live in a separate sql helper. It reports whether the file was set aside, with a reason and the new name. The service prints one line to stderr saying the file could not be used, why, that it was "kept as" the new name, and that a new empty one was made. The kept name is the database name plus ".broken-" and a UTC stamp shaped like 20240101T000000Z. The bytes stay exactly as they were.

Edge cases shape the check. An empty file is a valid empty database to SQLite and must stay in place silently. A sound file must keep its rows, and nothing may be printed. Garbage bytes must be caught, and so must a file whose header is fine but whose page 2 is damaged. Reading the header alone will not do for the damaged page, so the check probably has to run something like an integrity check over the pages.

The header comment on `execute`/`select` should say a call may hold a transaction but must end it. The new helper also needs its declaration beside `run_statements`.

The tests should pin this down from outside. I open a second raw sqlite3 handle on the same file. After each failing case, that handle must be able to run BEGIN IMMEDIATE and ROLLBACK, must count zero rows, and must see a row that the next pooled call inserts. The exact error texts are part of the contract, and so is a closing BEGIN ... COMMIT with two rows that still commits. For files, each of the four cases starts from a wiped folder, and I check the kept name's pattern, its unchanged bytes, the stderr note, an empty sqlite_master, and that a fresh table works. For the sound file I also check the row count of 2000.